A job's transfer settings have no user choice about whether a redirect may take an https download to a plain http address, and a log limit of 0 lets a job's log grow without bound. Wanted: such redirects stop unless the user allows them in Options, and "0" keeps only the last 10,000 lines.

TTransferSettings is the per-job copy of the options, and TTransferSettings::Load copies fields such as TrustFile from TOptionsSettings, so a job cannot react to a new option until the option exists there too. I give it a boolean that defaults to false, so that an https job stops at a redirect to plain http unless the user turns it on. The field has to be added in several places: TOptionsSettings, the TBinder line that stores it as a Checked value under Options, a checkbox on the Misc page read in Settings() and written in SetSettings(), and the copy in Load. The redirect handling still needs a look so that it checks the flag when the scheme goes from https to http.

Loglines also needs a fix. Its comment says 0 means no limit, which lets a long job's log grow forever. I keep 0 as the way to ask for the largest log, but the transfer window caps it at 10,000 lines through a constant there, and I update this comment to match. Tests should pin down three things. The checkbox starts unchecked. Checking it survives the round trip through the ini file as AllowHttpsToHttp_Checked and reloads as true. A transfer test should show an https-to-http redirect being refused while the setting is off.